When a STAAD MEMBER PROPERTY or ELEMENT PROPERTY line is refused, the log often gives no cause, or gives the cause but not where it is. Examples are a line with no kind word, a group defined with ALL that has no members, a THICKNESS with no number, or an unknown element kind. Users then have to hunt through large input files for the bad line. Every refused property line should name its cause, and where the failure is on a data line, it should report that line's number in the STAAD file. THICKNESS on a member line should be refused plainly, without searching the user tables.

Today the property reader fails quietly in several places. propLine returns false when no word begins with TA, PR, UP or TH, and it does the same when the ID list is empty. The error count still drops, but the log carries nothing beyond the reader's closing line. Stad_Gt_ElmThick calls one fail lambda for three different problems: no word at all, a word that is not THICKNESS, and THICKNESS with no number. All three print only the routine banner. In Stad_MembProf, a USR kind hands anything to Stad_UpTab_03. For "1 THICKNESS 1" on a member line, that routine errors and then dumps every user profile, which misleads the user. None of these paths, nor giveGeometry's nonexistent-element message, says which line of the STAAD file caused the trouble.

There is already a helper, stadNameLine(LPU), that writes "At line N of the STAAD file" for the line last read. The material reader is getting the same treatment: the cause first, then the line. I follow that order here. Each failure point writes its cause and then calls stadNameLine. I don't put a single stadNameLine at the top of the caller. The caller cannot tell a failure on a data line from other failures. Placing the call at the point of failure also keeps the order the tests expect, cause then line then the reader's final message.

The line should appear once per failure, so I have to watch the nesting. Stad_Gt_ElmThick only writes causes. Stad_ElemProp, which calls it, adds its own banner and then names the line. Likewise assign names the line when Stad_GeoFind fails, and giveGeometry names it after the nonexistent ID. In Stad_MembProf I add a local fail lambda for the banner and IERR = -1, then call stadNameLine at each exit. For the UpTab failure I print "User section outside the geometry list" only when ierr is 0. If ierr is nonzero, UpTab has already explained itself. For the USR branch I first check that the first word begins with UP. Anything else, in practice THICKNESS, is reported as "Not a member property" and never reaches the user table search. I guard the WORDS(1) access with N >= 1 in both the message and the Stad_Gt_ElmThick lambda. That lambda now takes a flag so it can print "THICKNESS without a number" or "Illegal Element Property : <word>".

In propLine I need to separate the empty-list cases. If ierr is nonzero, Stad_ID_List or the group lookup has already written its cause, so I only name the line. If ierr is 0 and the line names a group, the list is empty because the group was defined with ALL, which stores no members, and I name the group from WORDS(1). Otherwise the line simply has no elements. The header comments for stadPropertyPasses, Stad_MembProf and Stad_Gt_ElmThick need to describe the new reporting and the THICKNESS refusal.

The failure test should pin the exact log text, including line numbers. A block straight after the model puts its data line at 11. The ALL-group case sits further down, at 15. Cases to cover: a nonexistent element in both block kinds, a range running past the elements, a non-numeric ID, a line with no kind word, an ALL group, an unknown element table, THICKNESS with no number, UPTABLE on an element line, and THICKNESS on a member line. The last one checks that the UpTab dump no longer appears.

One open question is whether stadNameLine always reports the right line when a ";" record splits a physical line. It probably names the line last read, which is what the header comment promises.